The threaded image save reads every file through the read-ahead cache's memory blocks, including very large files, so big sources fill and churn the cache for no gain. Large files should instead reach the writer straight from their source file. The image bytes must stay identical to those of the quick save, and the cache fill indicator must stay sensible.

Today SaveImageFile builds the job from the file entries and hands it to the cache thread, which copies each file's bytes into TCacheBlocks. For large files those copies cost memory and bandwidth and buy nothing: the kernel's page cache already holds the data. The cache thread can instead queue span blocks for big files. Each span names a shared, duplicated descriptor plus an offset and length, and the kernel is told to read ahead. All of that sits behind a job flag, so here I only need to set job.file_spans = true for the threaded save. The quick path stays untouched.

The side effect lands in CacheFillPercent. Span blocks still count their bytes as buffered, so BufferedBytes can exceed the cache size and the percentage can pass 100. I clamp it with std::min at 100, since a queue full of spans really is a full cache. Tests should compare threaded and quick output for files just below, at and above the span threshold, odd tails and sparse files. Tests that expect the whole tree to sit in memory should switch to files under a megabyte.